When many samples are merged, each sample's ASCII and UTF-16LE string scans are turned into full token maps, and those maps are then merged. This per-sample token building is wasted work. The merging paths need the same string counts as flat tables. Tokens should be built once, after the merge.

Today extract_and_count_ascii_strings and extract_and_count_utf16_strings fill a CountTable internally. The ASCII scan then converts it with to_tokens, and the UTF-16 scan gathers each run's text into a local Arena before counting it. Every caller therefore gets a TokenMap, even callers that only merge counts across samples. I plan to expose the scans as count_ascii_strings and count_utf16_strings, which return the CountTable directly. Per-entry hashing moves into a small count lambda that calls hash::text and add. The UTF-16 path writes into the table's own tail space instead of a separate Arena, so the Arena class goes away. The existing TokenMap functions stay declared, and they probably become thin wrappers that still need to produce identical tokens.

The header has to include count_table.hpp. The new sample-level count_buffer and count_file, and the sharded run merge, consume these tables. Some edge cases must keep returning an empty table: a max_len below the clamped minimum, empty data, and fewer UTF-16 units than min. A test should check that the counts match the old token maps, including runs longer than max_len being split into pieces.